On desktops with a StatusNotifier tray instead of an XEmbed tray host, clicking the tray icon does nothing. These trays report one activation and never a double click. The login command, which an XEmbed tray gets from a double click, is then reachable only through the menu. A click on such a tray should open the login dialog, and the Qt tray test should expect that.

Today the Qt tray view maps QSystemTrayIcon's DoubleClick to TrayClick::Double, Context to TrayClick::Context, and everything else, including Trigger, to TrayClick::Other, which does nothing. That is right for an XEmbed tray, where a single click is meant to be ignored. A StatusNotifier tray only ever sends one activation, so the login command never fires from a click there. I use platform::trayHostWindow() == 0 to mean that no XEmbed host is present, and in that case I map Trigger to a new TrayClick::Activate that runs the login command. I don't make every Trigger run login, because that would break the do-nothing single click on XEmbed.

This test file exercises the real TrayView. Its expected calls depend on the environment it runs in. With no XEmbed host, the simulated single click adds one more "login show" to the end of the list. So the test includes the TrayHost header and appends that call only when trayHostWindow() returns 0.